When a site's Properties sheet is cancelled, whatever the pages already wrote stays behind. A typed note, a removed log stream or other edits remain in the site in memory, and in its database if the sheet stored the site meanwhile, for example through a statistics reset. Cancel should leave the site as the sheet found it. A reset done in the sheet should still stay done.

Right now EditProperties hands the live CSite to windows.edit_site, and the pages write into it as the user leaves them. When the sheet returns false, nothing undoes those writes. A reset can also store the site while the sheet is open, so the site's database can hold the cancelled values too. The fix needs a snapshot taken before the sheet opens, owned by whatever runs the sheet. So edit_site should take an edit object wrapping the site rather than the bare CSite, and sheet actions like removing a stream or resetting statistics should go through it, so it knows what to keep. The AddProject test fake and the wx EditSite/AddSitePages also need to change to that signature.

In EditProperties I create the edit before the sheet runs. On Cancel I ask it to restore the site. If the restore reports that the sheet had stored the site meanwhile, I mark settings_changed and run UpdateProjects again, so the database goes back too. The outcome probably still counts as cancelled. AddProject wraps the new site the same way but never restores: cancelling there abandons the unlisted site.

A test should cancel after typing a note and removing a stream, with and without a reset. It should check that the note is back in memory and in the database, that both streams are back and stored, and that their progress is cleared only when a reset ran.